The Three Character Classic deck has 404 phrases today, which includes a later extension beyond the common text. It should hold the widely used version instead, whose history section ends with the Qing lines, so learners drill the familiar text.

The parameterized classic-deck test pins szj.qrnv at 404 phrases of 3 characters, running from "人之初" to "宜勉力". Five phrases occur twice, so the expected distinct count is 399. The deck is being trimmed to the common text, whose history ends with the Qing lines. I'm not adding a separate deck for the longer text. Once the database holds 380 phrases, the test has to say 380. The duplicate count stays at five, which gives 375 distinct entries. The first and last phrases stay the same, since the cut comes before the closing exhortations.

The bjx and qzw rows stay as they are. I'm updating the comment so it says which version the deck follows and why the two counts differ. The test should pin the total, the first and last phrases, and the distinct count. That way any leftover lines from the longer text, or a lost duplicate, show up. I still need to check that the five repeated phrases are all inside the kept portion.